When I draw the outline of a room that isn't in the rooms table yet, the new room is created with only an ID and a floor. The locale rules won't register it without a description and a heat load, so creation fails. The room should instead take its area from the drawn outline and ask me for the missing data.

Today the floor-plan window calls NuovoLocale with just the floor name when the combo is on "new room". nuovoLocale then appends a row with only ID and Piano and posts it. The rules probably reject that row because Descrizione and CTermico are empty, so the outline is refused. The window already knows the contour in accettaContorno, so I'll widen the callback to also pass the outline's area, computed with TGeometria::Area. That beats having the project side reach back into the drawing state.

On the other side I ask for the description and the heat load through ChiediTesto and ChiediNumero. Those helpers now also go through TDialoghi. I give up with 0 if either is cancelled or the text is empty. Then I fill Area and AreaUtile with the area rounded to two decimals and AreaMarginale and DistColl with zero. If any field fails to set, I cancel the row. The header, the lambda and the private method signature all change together.

A test should cover three things. A drawn outline yields a row whose area matches the contour. Cancelling either question leaves no row behind. A refused field leaves the table out of edit mode.